The conversion benchmark reports, for each kind, only a wall-clock ratio between a bare insert floor and the real conversion run. On a shared machine, other processes stretch either timing unpredictably, so the ratio jumps from run to run and cannot show whether a conversion change helped or hurt. I want the benchmark to also report the same comparison in processor time, counting every thread of the process, including the embedded database engine's. I want to keep the existing wall-clock line as it is, so both views can be read side by side.

Today the benchmark times two things with a steady clock. One is the conversion run, which is the call to EfetuaConversao on TLogicaPrincipal. The other is the floor, which is Piso. Piso takes the rows read back from the target and inserts them into an empty copy through one prepared INSERT per table, then commits. Each timing starts from a time point and is closed with Segundos. Piso returns a double, and main prints a single line: floor/run KIND RATIO (run, floor, rows). Both numbers are elapsed wall time, so anything else scheduled on the machine inflates them, and the ratio drifts with load rather than with the code.

Processor time is far less sensitive to that. The engine is embedded, so its work runs on threads of our own process. Reading getrusage with RUSAGE_SELF and summing user and system time captures the engine's inserts and commits along with the conversion logic. The measurement therefore covers the same work as the wall clock, minus waiting for a CPU. I'm choosing RUSAGE_SELF over RUSAGE_THREAD or clock() on purpose. A per-thread counter would miss whatever the engine does on its own threads. I'll have to confirm that the header providing getrusage is already pulled in, and add sys/resource.h if it isn't.

Instead of threading two separate start values through every call site, I'll bundle them. A small timer type captures the steady clock and the processor seconds at construction and hands back both elapsed values as a pair. Piso then returns that pair instead of a double. The run measurement in main builds one such timer where it currently reassigns t0, and tempoRun becomes the pair too. Constructing the timer right where the measurement begins keeps the start points exactly where they are now. That way the wall figures stay comparable with earlier output. The wall-clock printf keeps its format and just reads the wall field. A second, indented line gives the cpu floor/run ratio with the run and floor processor seconds. The header comment should describe that second line and why it exists.

There are some edge cases. If EfetuaConversao fails, the loop continues before tempoRun is read, as it does now, so no ratio divides by an unset value. The processor counters have microsecond granularity, which is fine at the default row count. At very small row counts, though, the CPU figures can be coarse. The run and floor both run in the same process, but each delta only spans its own section, so the earlier work doesn't leak in. The processor time of the run does include the conversion's own CPU, and the engine's too, which is the point.

Beside this, the conversion code now retries a statement the literal path refused through the principal statement, so the engine reports its own message. That doesn't touch the benchmark's measurement, but it could add work on failing rows inside the timed run. If the ratios shift after both land, that is worth keeping in mind.

To check the result, I'll run the benchmark with a small row count and make sure each kind prints both lines. The wall line should be unchanged in shape. The CPU seconds should be positive and, for the floor, not wildly above the wall seconds unless the engine actually uses several threads. I'd also run it under artificial load to confirm the CPU ratio stays steadier than the wall ratio.